In automatic mode, a data wait never ends while the printer keeps sending. The wait only finishes after a second of quiet, so an unattended run can hang forever. An automatic wait should end with the usual timeout error once the timeout period has passed in total.

WaitData sets DataWaitPeriod to 1000 and loops until DataWaitDeadline. The deadline probably gets pushed out each time data arrives, so a reply that never goes quiet keeps the loop alive. Manual runs have Abort as a way out, but an automatic run has no one to cancel it. So when ManualMode is off, I'll start the existing timeout test with InitializeTimeoutCount before the loop. When TimeoutPeriod runs out, that test should show "Timeout Error", set ErrorKind to kResultTimeout and raise Abort, and the loop already returns on Abort. I'm reusing that machinery instead of putting a second deadline inside the loop, so the error reporting stays the same as elsewhere.

The timer must not outlive the wait. I'll call StopTimeoutTest on every exit path: the read-failure lambda, the Abort branch, the normal end of the loop, and the catch block. Calling it when no test was started, as in manual mode, should be harmless, but I need to check that. The test should run automatic mode with TimeoutPeriod 2000 and reads that arrive every 300 ms. It should pin down an elapsed time of at least 2000 and below 2000+300+one timer tick, the timeout message, kResultTimeout, Abort set, and TimeoutActive cleared.